Double-clicking a device row that already has an open tab opens a second tab for the same device. Both tabs drive one device object, so the user sees duplicates and the link can be disturbed. A device should have exactly one tab. Opening it again should bring its tab to the front and leave the connection alone. Closing a tab should remove it from the tab bar at once and disconnect the device; opening the row again should then give a fresh tab that connects. Closing the window must also delete the tabs before the shared firmware catalogue they use.

Today the window has no check for an existing tab. The current test even says so: it double-clicks the same row twice, expects three tabs, and checks that tabs 1 and 2 return the same `LimiterDevicePtr` from `MainWindow::tabDevice`. The test then closes one tab with its close button, closes the other through `tabCloseRequested`, and opens the row again. That behaviour is what I am replacing. Two pages sharing one device object is confusing. A second open might also start another link on an object that is already connected.

The new rule is one tab per device. When the row is opened, I look for a tab whose `tabDevice` is the row's device. If one exists, I make it current and return. I do not touch the device at all: no connect call and no new controller. Matching on the device object rather than the address string fits, because the test already asserts that the row keeps its object after the tab closes. The same object is what gets reopened, so object identity is the natural key.

The test has to show that the link is really left alone, not just that the tab count holds. I open the first device and spy on `statusChanged` until it reports `ServicesDiscovered`. Then I open a second device so that index 2 is current, switch to index 0, and double-click the first row again. I expect three tabs, current index 1, and the same page widget as before. To prove nothing reconnected, I wait about 1.5 s and expect the spy to stay empty. I also count the device's `QLowEnergyController` children before and after, expect the count to be unchanged, and expect the status to still be `ServicesDiscovered`. That needs the `QLowEnergyController` include in the test.

One edge case is a tab that is closing. Closing disconnects the device and the page is probably deleted later, once the disconnect has finished. If the page stays in the bar until then, a reopen during that window would find the dying tab and select it. So closing must take the tab out of the bar immediately, while the page itself can still be deleted later. The test checks the count drops to 2 right after the click, then waits for `Disconnected`, for the `QPointer` to go null, and for the row to still hold the device. The reopen then expects three tabs, the current tab's device to be that object, and the link to come up again.

The second concern is teardown order. The tabs hold pointers into the shared firmware catalogue. If the catalogue is destroyed first, for example as a member torn down before `QObject` deletes the child widgets, a tab's destructor or a late signal could reach freed memory. I probably need the window's destructor to delete the tabs explicitly before the catalogue goes. Exposing the catalogue through an accessor such as `firmwareCatalogue()` lets a test watch it.

That test opens one device and connects the `destroyed` signal of both the tab page and the catalogue to append to a list. It then resets the window and expects the order "tab", then "catalogue". The existing `closingTheWindowDisconnectsEveryTab` test still needs a look after the teardown change, to confirm it keeps passing.